The tempo detector's tests are looser and narrower than the detector now needs to be. Click tracks are only checked at 44.1 and 48 kHz, with 0.02 BPM and 6 ms first-beat tolerances that would hide a real drop in precision. Nothing checks that drum-only material keeps its metrical level. A 172 BPM drum-and-bass break should not be reported at half tempo, and an 86 BPM hip-hop break should not be doubled. Syncopated patterns such as dembow or a 3+3+2 snare figure should not be read as a beat two thirds or three quarters as long. High sample rates like 192 kHz must also work. All of these need pinning down.

The click-track test loops over 44100 and 48000 Hz and six tempos from 80 to 174 BPM. It puts the first beat at 0.2371 s and accepts the result if the BPM is within 0.02 and the grid offset within 0.006 s. Those bounds are generous. A minute of clicks lets the grid fit land much closer than that, and a regression that doubled the error would still pass. I want the test to demand what the detector can actually deliver.

I am tightening the BPM bound to 0.011 and the first-beat bound to 3 ms. I keep them as named constants with a comment explaining where they come from. Most of the offset error is the half hop by which a beat is placed before its onset's frame, which is 2.9 ms at 44.1 kHz. The comment makes it clear why 3 ms is the floor and not an arbitrary number. The existing checks that the offset is non-negative and lies inside the first period stay as they are.

I am adding 192 kHz to the sample-rate loop. At that rate the envelope runs at 750 frames a second, so the frame rate is far higher than at 44.1 kHz. The metrical analysis then has to group frames instead of treating each as a candidate beat position. If the detector only worked because of the frame spacing at common rates, this would expose it. The same tolerances apply at every rate, and that is the point: the grid should not degrade at high rates.

Click tracks say nothing about octave or ratio errors, because every click is a beat. Real drum patterns are where tempo detectors halve, double, or lock onto a syncopated sub-period. I am adding a test that builds drums-only songs with the generated-song support code. Lead is turned off and bass and chords are set to −200 dB, so only the drum style states the beat.

The cases cover the failure modes I care about:
- breakbeats at 172 and 164 BPM, which must not be halved;
- breakbeats at 86 and 97 BPM, which must not be doubled;
- dembow at 95 BPM, with its kick on the and of three;
- two-step at 132 BPM;
- half-time at 140 BPM;
- four-on-the-floor at 124 BPM as a baseline.

Each runs for 30 seconds at both 44.1 and 48 kHz. The seed comes from the tempo, so runs are reproducible. The tolerance is relative, 0.005 × bpm. This test is about the metrical level, not fine precision, so that is tight enough to reject any factor of 2, 3/2 or 4/3 while allowing the looser fit on shorter, busier material.

Failure messages name the style, tempo and sample rate, using the support code's string conversion for the style. The existing test that folds out-of-range tempos keeps its 0.02 tolerance; I leave it as it is. The detector changes that make these bounds hold probably live in the tempo detector itself, and that code needs a look alongside this. I also need to confirm the generated-song header provides the drum styles and spec fields I use.